The asset generator writes the help card into source/help, but the in-game status line has no generated glyph image, so it has to be supplied by hand and can drift from the other generated art. The generator should also produce the status line's glyph sheet beside the help card. It should do this both in a full run and with `--help-card`, and the usage notes should say so.

Today main, when the help branch is enabled, creates ROOT/source/help with make_dirs and calls gen::write_help on that directory. That branch runs in a full run and with `--help-card`. The status line's glyphs belong with the help material, so I want them produced in the same place under the same switch. Adding a separate flag would only split two outputs that are always wanted together. So I'll declare a gen::write_status_font in a new status_sheet.h, include it here, and call it right after write_help with the same directory. The directory has already been made at that point. Any failure it throws probably lands in the existing catch of std::exception, which still needs a check.

The header comment at the top lists what each mode writes. It needs to name status_font.png for the full run and say that `--help-card` now writes the glyphs too. The generator itself lives in another file and needs a look there. A test should check that both the full run and `--help-card` leave help.png and status_font.png in source/help, and that `--images`, `--sounds` and `--icons` do not write the font.